The score chart and the recent-games list each work out on their own which seat is the user's in every selected game, using the app settings, although the tally has already found that seat while selecting and walking the games. This duplicated lookup can drift from what the tally decided, and it means presenters need settings they otherwise don't use. The selection should carry each game's user result and its box-out and yakitori marks, so every view reads the same answer. The charts and lists must look exactly as they do today.

Right now `engine.selectedGames` holds plain game records. In the score chart, `UserResult` calls `tally::FindUserSeat` with the settings, bounds-checks the seat to 0–3, and returns an empty `SeatResult` when no seat is found. The recent-games list repeats this through `UserResultOf`, then reads `boxedOut` and `yakitori` straight off the record. So two presenters redo tally work, and any future change to seat finding has to be mirrored in each of them.

I want each selection entry to hold the game record plus what the tally learned about it: the user's seat, probably as an index, and the two marks. Presenters then ask the entry for the user's result. I prefer this to a shared helper that still takes settings because the tally is the one place that already knows the answer. In `FillScoreChart` I keep the settings parameter, left unnamed, so callers don't change. `FillRecentGames` drops it because nothing else there needs it. The empty-selection start of 1500 and the truncating bounds stay the same. For a game without the user's seat I still need to check what the entry reports, so the old zero-result behaviour holds.

Everything that reads `startTime` or `hands` from the selection now goes through the entry's game. That touches the start-time helper and the engine tests. Tests that fill the selection by hand wrap their records, and the mark tests put the marks on the entry rather than on the record. The chart tests should confirm the ratings and running sums are unchanged. The list tests should confirm the marks still show box-out before yakitori.